Some of the long form and control tests carry inline comments that sort each block into a sub-topic: Enter/Escape handling, case-insensitive control lookup and exclusive option buttons, Enter-as-Tab focus movement, and data grid clicks. The test names already describe these behaviours at length, so the comments only repeat them and can drift out of date. The wanted outcome is test bodies without these narrating comments, with every assertion and its behaviour left exactly as it is.

In the test named OneInstanceUntilUnloadedEnterAndEscapeWorkTheButtonsControlsAre…, a comment sits before each block. One says Enter clicks the default or focused button and Escape cancels or closes. Another says controls are found without regard to case and that options in one container exclude each other. A third says Enter as Tab moves focus to the next usable control. In the test EachKindOfControlTakesTheClerksInputTextComboCheckBoxListTreeGr…, a comment says a data grid shows the bound set and a click moves its current record. Each one restates what the long test name and the nearby EXPECT lines already say. For example, findControl("CMDok") returning &f.cmdOK speaks for itself, and so do the checks on optRQ[2].value() and lastOption. Splitting the tests into smaller named tests is another option the comments hint at. I am not doing that here, because it would reshape the setup that the blocks share.

So the work is only to delete those four comments. Every statement stays the same, and that includes the key presses (key::Enter, key::Escape), the setDefault call, the show/SetFocus order, and the makeSet data for the DataGrid. Nothing about behaviour changes, so no new test is needed. The existing tests only need to build and pass as before. Other test files may carry similar comments and probably need a look, but this change touches only this file.